The slide decoding tests carry more noise than they need. Painting the two-coloured test picture walks every pixel by hand. Reading the oversized sample PNG takes several lines of file-handling boilerplate. The support includes are out of alphabetical order. I want these tests shorter and easier to read, with exactly the same pictures and bytes going into every case, as part of tidying the picture tests generally.

Today TwoHalves fills an RGB32 image red and then loops over every row and every column from width/2 to the right edge, setting each pixel to qRgb(0, 0, 255). A single QPainter fillRect with Qt::blue starting at x = width/2 produces the same image. Qt::blue is the same 0,0,255. An integer rectangle is not antialiased, and for odd widths the split column is still width/2. Passing size.width() as the rectangle width overshoots, but painting is clipped to the image, so that is harmless. I construct the painter as a temporary, so it ends before the image is returned. That keeps me from returning an image a live painter is still holding. This needs the QPainter include.

For the riesig.png case, the test opens a QFile under TOLVANE_PICTURE_SAMPLES, asserts the open, and reads everything. I'd rather read it through a contents helper on TempDir, passing the path built by string-literal concatenation. I still need to confirm that helper exists and returns the whole file, or add it. One thing is lost: the explicit ASSERT on open. So the helper should fail loudly on a missing file rather than return empty bytes. Otherwise the "cannot be shown" case could pass for the wrong reason. I also reorder the support includes so TempDir comes before TestText. The tests themselves should keep asserting exactly what they did.